When a subtitle falls back to being drawn as a picture, the overlay doesn't keep the video's pixel format the way the subtitle filter does. A 10-bit or 4:2:2 video can come out in a different sampling or depth. The picture path should keep the video's own sampling and depth.

Today `subtitleEditLine` is a const member taking only the in and out paths. When `m_subtitlePicture` is valid, it builds the overlay from `subtitleOverlayFilter(style, picture)`, and that always ends in `:format=auto`. The overlay's format option only offers a handful of formats, so "auto" does not simply mean the input's format. Without a matching format it probably runs in the overlay's own 8-bit 4:2:0, or a different one. The drawtext route, by contrast, leaves the video's format alone. To fix this the overlay has to be told the video's format. So `subtitleEditLine` needs the row and must stop being const, and it reads the description of `row.current`, the work file as the earlier edits left it. In a dry run nothing is written, so it reads `row.source` instead.

I'd pass the raw pixel format down and map it to an overlay format in one place, not guess inside the job. Deep 4:2:0, 4:2:2 (8- and 10-bit), 4:4:4, and RGB families each get their own format. A file with no video stream passes an empty string. Unknown formats add no `format=` suffix at all, so the overlay falls back to its own default. The one-pass row needs a pixel-format field too. Tests should pin the mapping for names like yuv420p10le, yuvj422p, p010 and gbrp, and check that the expected overlay strings drop ":format=auto".